When a select drop-down is open, its option box is painted in ordinary document order. Any sibling element that comes after the select in the document draws over the list and also takes the mouse clicks. The open box should appear above everything else in its document and be hit first, so users can see and pick options even when more content follows the select. Closing the select, or destroying it, must remove this priority.

Right now ShowSelectBox and HideSelectBox only switch the box's display between block and none and set the "checked" pseudo-class on value_element_. The painter walks the document tree in order, and hit testing only checks per document, so a later sibling such as a div with a background paints on top of the box and captures the click. Raising z-index on the box would depend on stacking contexts and clipping from the select's ancestors. I would rather keep a registry of open overlays in detail: a static Vector of ObserverPtr<Element> plus an IsOpenOverlay lookup. ShowSelectBox pushes box_->GetObserverPtr(). HideSelectBox erases the entry for box_ and, in the same pass, any null observers. The destructor currently defaults, so it has to call HideSelectBox; otherwise the registry could keep an entry for a control that no longer exists.

Other code has to respect the registry. The painter skips an open overlay during the normal walk, stores its parent opacity and current transform, and paints it once the document is done, with the scissors cleared so an ancestor's clip does not cut it off. GetElementAtPoint tests overlays owned by the document, most recent first, before the regular hit test. A test should add a tall green div after the select, open the box, check that a pixel inside the box is the grey box colour and not green, and then click an option lying over the sibling and confirm the value changes to "c".